The web backend no longer fits the shared backend interface that the other platforms are moving to. Timer start now reports whether the platform accepted the timer. Text conversion and line rasterising are offered as one text-services object, not as separate pass-through calls. The backend must also be able to say why it failed. The web build carries its own copy of the dirty-rectangle bookkeeping, which should match the shared behaviour. Its fatal-error output also adds a "Corvelin: " prefix, but messages now name the program themselves, so users see the name twice.

Right now WebBackend keeps its own anonymous-namespace helpers for rectangle work. Intersect clips in 64-bit arithmetic and returns an empty Rect when there is no overlap. Empty tests for a non-positive width or height. Touch counts shared edges as contact. Union takes the bounding box in plain int32 arithmetic. AddDirty merges a new rectangle with every rectangle it touches, over and over, until none is left. It then collapses the whole list into one bounding box once the list grows past kMaxDirtyRects. ShowControl and Invalidate both feed this with the part of the control inside its window's client area.

Other backends need the same dirty-region logic. Keeping a private copy here lets the platforms drift apart in how they merge and cap regions. So I plan to drop the local helpers and use the shared ones. The cap becomes an argument, and both call sites pass kMaxDirtyRects, so this backend keeps its limit. Intersect and Empty are still called here, in Invalidate and ShowControl, so the shared header has to supply them under those names and with the same meaning. I need to check that the shared Intersect also works in 64-bit and returns an empty rect on no overlap, and that touching edges still merge. The local Union adds in int32 with no widening, so how the shared version handles extreme coordinates needs a look too.

The interface now lets StartTimer report refusal. Native backends may fail to create a timer, and callers should learn that. This backend runs its own deadlines from emscripten_get_now, clamped to at least kTimerFloorMs, so it has nothing to refuse and always returns true. The flag, period and due time are set exactly as before, so only the return type changes. The override in the header and every place that calls StartTimer through the base class have to agree on bool.

For text, I could keep the two forwarding overrides, GbkToUtf8 and RasteriseLine, that pass through to text_. But the interface now asks for a text-services object. WebText already has exactly those two methods, so the simplest fit is to make it derive from TextServices, mark both methods override, and have the backend hand out a reference to text_. FailureReason returns an empty string, because this backend reports no failure detail of its own. Whether an empty string is the right "nothing to report" value for callers still needs a look.

ShowFatalError currently writes "Corvelin: " before the message on stderr. Since messages now carry the program name themselves, I drop the prefix and print the message and a newline, then flush. The page-side call, corvelin_web_fatal, already passes the raw message, with its length capped at INT_MAX, and stays as it is. Any caller that still builds a message without the program name would now lose that name on stderr, so the callers should be checked.

Tests should pin down several things. StartTimer returns true, and a period below the floor is raised to kTimerFloorMs. Invalidate on a hidden control adds nothing. An area outside the visible part adds nothing. Two rectangles that share only an edge merge into one. Going past kMaxDirtyRects collapses the list to a single bounding box. The stderr output of ShowFatalError is exactly the message followed by a newline, with no added prefix. Finally, text obtained through the text-services object converts GBK the same way WebText did directly.